CEquipBase keeps two private lookups, FindYC and FindYX. They do the same thing for two different record lists: skip an empty minor, turn it into a point number with atoi, and return the first record that matches, along with its slot. Because the code is duplicated, a fix to one lookup can miss the other. I want one shared lookup that SetParm uses for both SETYX and SETYC/INC/DEC. The behaviour seen from outside should stay exactly as it is now, including the null result for an empty or unknown minor.

Today FindYC walks m_ycRecs and FindYX walks m_yxRecs, and the two bodies match line for line. Each one returns nullptr when minor is empty, converts minor with std::atoi to an unsigned number, and returns the first record whose Is(no) is true, writing its index into slot. Only the element type and the vector differ. SetParm is the only caller I know of, and I still need to check that nothing else does. The two private declarations in the class header have to go too.

I'll write a file-local function template over the record type that takes the vector by const reference, next to the existing DeleteAll template in the same anonymous helper area. I'm choosing this over keeping one member function with a type parameter because the lookup uses nothing from the object except the vector it is given. Being a free function also keeps it out of the header. I'm also not adding a common base class for CYCRcord and CYXRcord: that would be a larger change, and the template only needs both types to provide Is(unsigned). Returning Rec* means each call site still gets CYXRcord* or CYCRcord* without a cast.

The edge cases have to behave exactly as before. An empty minor returns null and leaves slot as it was. A non-numeric minor becomes 0 through atoi and matches point 0 if one exists. With duplicate numbers the first record still wins. I'm not changing any of these. No new test is strictly needed, since the behaviour is the same. The existing SetParm tests, such as the one that sends SETYC "1" "99", should pin down that a known minor still finds its record and an unknown one still returns 0. I'm also cleaning up the test fixture, where two tests build the same equipment layout, one alone on COM1 and two sharing COM2, by moving that setup into a shared helper.